The end-to-end test that checks the manifest's file names has to go. It builds input files whose names hold raw bytes, including bytes that are not valid UTF-8 and control characters, and it expects the file system to store and return those names unchanged. Not every file system does that, so the suite cannot be relied on to pass everywhere it is built. We want the end-to-end suite free of this test. Whatever manifest naming coverage still matters should live in tests that do not depend on how a platform treats odd file names.

Today `ManifestNamesTheFilesWritten` builds a WAD with five maps whose names mix plain ASCII, Latin-1 bytes, an escape sequence, a C1 byte with DEL, and valid UTF-8. It writes that WAD under four input names into `elsewhere`: "plain.wad", a UTF-8 name, one with a \x01 control byte, and "bad\xff\xfe.wad". It then runs with `--detect content --manifest - -d o -a` and parses each stdout line as JSON. It expects one record per input and map, all marked "written". It checks that inputs with invalid bytes show U+FFFD, and that output paths begin with "o/<stem>/". For UTF-8 inputs it also checks that the file exists. It further pins the Latin-1-to-UTF-8 file names for records 1 and 4, and the JSON escape `c\u0001.wad`.

The problem is in setup, not in what the test asserts. Calling `b.write(elsewhere / input)` with "bad\xff\xfe.wad" assumes the file system takes arbitrary bytes in a name. A file system that requires valid UTF-8 or re-encodes names will reject or alter it. Then the run fails, or the later `fs::is_regular_file` and prefix checks are measuring the platform rather than the program. The test is really about a host property, and I can't make it portable by changing expectations alone.

One option the code suggests is to keep the test and skip when the invalid-byte write fails, using `GTEST_SKIP`. That would keep the test green, but it would quietly check different things on different hosts, and the record-count and index assumptions (`i / maps.size()`, `records[1]`, `records[4]`) depend on all four inputs being there. Removing the test is cleaner. I'll empty the body of the surrounding anonymous namespace inside `namespace tracewell` and leave it in place. It is harmless, and it keeps the nearby namespace blocks untouched.

Other things to do: check that `elsewhere`, `run`, `processresult`, `testkit::squaremap` and the nlohmann include are still used by other tests, so nothing is left dangling or starts warning as unused. I also need to see whether some other test covers the manifest's U+FFFD substitution and Latin-1 file naming. If nothing does, that coverage probably belongs in a unit-level test that builds the names in memory without touching the file system. The remaining suite should still build and pass with this case gone.